Today there is no way to hand a preset to someone else. A user who has a working set of packages can't pass that set to a friend, with each package at the version they have installed, so the friend could reproduce it. Users want to share the selected preset as a file or a link. They also want to open a preset someone sent them, from the Files menu or by dropping it on the window, and review it before importing.

The test-access header gives tests typed handles into FrameMain's private widgets: the Window struct for the menu items, one struct per tab, and Console. Sharing brings new entry points. These are a Files → Open item (wxID_OPEN) for a shared preset file, a Packs → Share Preset item, and a Share Preset button on the packs toolbar. It also brings two new dialogs, one for exporting and one for importing. Tests need to reach all of them without making the members public. So I add menu_files_open and menu_packs_share to Window and button_share to Packs. I keep each in the same position as the member order, because the accessor builds these structs by aggregate initialization and the field order has to match.

For the dialogs I add ShareExport and ShareImport structs. Their accessors take the dialog by reference instead of FrameMain, because the dialogs are separate windows. That means including the share dialog header here. ShareExport exposes the link text and the copy, save and close buttons. ShareImport exposes the title, the rows list, the repository text with its add button, the available checkbox, and the import and cancel buttons. The dialogs probably need to declare the test-access class as a friend, and that still needs a look. Tests should pin down three things. The new menu items and button exist and fire the share flows. The export dialog fills in a link. The import dialog lists the rows and enables import correctly.